The BLS12-381 code still reaches into Boost.Multiprecision to split a big integer into 64-bit words. big::Int now hides its representation, so this code should stop depending on Boost internals and go through the big-integer module's own word conversion instead.

Today ToLimbs takes boost::multiprecision::abs of the value. It then peels off the low 64 bits by masking with big::Int(UINT64_MAX) and shifts right by 64 until the remainder is zero. That gives the magnitude as little-endian words, with an empty vector for zero. big::Int now keeps a cpp_int in opaque storage behind an Access helper, so calling Boost's abs on it directly no longer fits the design. The big module provides ToWords, which uint256's WrapBig already uses to get the magnitude words of a big::Int.

I can either rewrite the loop with big::Abs plus masking, or delegate to big::ToWords. Delegating removes duplicated logic and keeps any Boost use inside the big module. I still need to confirm that ToWords drops the sign, returns least-significant-first words, and returns an empty vector for zero, so that the existing comment and callers stay correct. A test should cover zero, a single-word value, a multi-word value, and a negative input to check the sign handling.